Error source names such as "NVRptSales.Layouts" are typed out as literal strings across the engine, layout, export and printing code, and some files keep their own private copies. The same source name should have a single definition, so a typo cannot silently split one source into two.

Here, the computed-column expression parser builds its failures with a hard-coded "NVRptSales.Layouts" string. This happens in Parser::fail and again in Expression::parse. Expression::parse also compares a caught Failure's source() against that literal to decide whether to rethrow unchanged or wrap the message in "Computed column …". That comparison only works while every producer spells the source exactly the same way. Elsewhere, the same name sits on LayoutError as layoutSource, and two files keep their own anonymous engineSource helpers.

I'm putting these names on Failure next to componentSource, recordsetSource and translationSource, because that is where the existing source accessors already live. In this file both the throw sites and the comparison then use Failure::layoutSource(), so they cannot drift apart. LayoutError::layoutSource goes away, and its caller in LayoutLibrary needs updating. A test should check that parsing an invalid expression yields a single, unwrapped "Computed column" message whose source is the layout source.